After a benchmark level finishes, the only way to get the result out of the app is to open the result details. Users want a "Share result…" entry in the File menu, placed between "Result details…" and Exit, so a finished result can be sent to the online service from the menu.

The menu test checks the visible actions of File1. Today it expects Exit1 to come directly after ResultDetails1, and its comment says "Result details…" sits above Exit. I am adding a "Share result…" action between those two, and it goes through the share client that handles HTTP answers and verdicts. That breaks the adjacency check, so the test has to expect Exit1 two visible places after ResultDetails1, and the comment has to say so. I keep the comparison relative, an index offset, and do not pin absolute positions. That way the test stays stable if entries higher up in the menu change.

The new action has to be visible from the start, or it would not be counted in the visible list and the offset of 2 would fail. It also probably needs to stay disabled until a level finishes, the same as ResultDetails1. A later check of its text and enabled state would be worth adding once the action's member name is settled.